The idle-cost benchmark on the real clock measures CPU share for three processes, Ondine, KIV_CPL and simhw, but only reports how often Ondine's threads ran. The sampling loop treats Ondine as a special case and the other two separately, so wake frequency for KIV_CPL and simhw is never captured, and the per-process bookkeeping is uneven and awkward to extend. Wanted: a uniform after-measurement for all three processes that captures both CPU share and run rate, while keeping the existing Ondine counter and printed output unchanged.

Right now, after the yardstick measurement, the benchmark reads Ondine's CPU use once into ondineAfter. It derives share[0] and a standalone ondineRuns from that reading, then loops from k = 1 to 2 computing only share[k] from a fresh CpuOf call. The before array already holds both seconds and runs for every pid, so the run counts of the other two processes are sampled at the start and simply discarded at the end. This asymmetry is the whole problem. Nothing about Ondine needs special handling. It was just the only process whose run rate someone wanted.

I fold the special case into a single loop over all three indices. Each iteration takes one CpuOf snapshot, computes share[k] from the seconds delta, and stores the runs delta over wall in a new runsPerSecond array. Taking a single snapshot per process also keeps seconds and runs consistent with each other. I could have added two more scalar variables next to ondineRuns, but that would repeat the pattern and still leave the loop split. An array indexed like share fits the data better.

The ondine_runs_per_s counter and the printf argument switch to runsPerSecond[0], so the values reported for Ondine stay the same. I don't add new counters for the other two processes here, though the data is now available if wanted later. The wall time is still taken before the samples, as it was before. The runs difference is cast to double before dividing, as ondineRuns was. A check should confirm that ondine_runs_per_s still matches the printed "ran … times a second" figure and that all three CPU percentages still appear.